Overflow and narrowing checks are hand-rolled all over the engine: saturating multiplies, 32-bit range comparisons and a words narrowing helper each live in their own file. One shared set of checks is wanted, so every size check behaves the same and throws the exception type the project convention asks for.

Today this file defines `narrow_words`, which compares a 64-bit word count against the `uint32_t` maximum and throws `std::runtime_error` with "<what>: <words> words do not fit in 32 bits.". `narrow_layer_bytes` repeats the same comparison inline. Elsewhere, the split search has its own `sat_mul` and `ceil_div`, and the layer code has a `mul` that multiplies in `__int128`. I am moving `narrow_words` into the shared arithmetic header, whose comment I am updating to list it as a `std::runtime_error` helper. The header that declares `narrow_layer_bytes` will include that header, so existing callers should still see it. I keep `narrow_layer_bytes` here because its message names the layer. Its test becomes the shared "fits in uint32_t" predicate.

I am not switching these to the generic `narrow`. That one throws `std::out_of_range`, a logic error, and these are sizes the hardware cannot hold, which the convention files under `std::runtime_error`. Tests should pin the boundary: exactly `UINT32_MAX` passes and one more throws. They should also check that the exception type and message text of both helpers stay the same.